A pixel block can only be drawn as its rows are stored. Pictures taken sideways or mirrored, such as camera or scanner images with an orientation, have to be rotated or flipped into a new buffer before drawing. The block should be able to say how its rows are oriented, so the picture is drawn the right way up without that copy.

Today `PixelBlock` describes rows by `stride`, `width`, `height`, `bits_per_pixel`, `order`, `palette`, and optionally an alpha plane and a transparent colour. It assumes the rows are already in the picture's drawn orientation, so any mirroring or rotation has to happen in a copy first. I want to add `mirrored` (defaulting to false) and `turns` (quarter turns clockwise, 0 to 3, defaulting to 0). I define the order as mirror first, then turn. That gives all eight orientations. I keep `width` and `height` as the drawn picture's size, because callers think in terms of the result. The catch is that after an odd number of turns the stored rows hold `height` by `width` pixels, so stride checks and the alpha plane's dimensions must use the swapped sizes.

The drawing code still needs a look, since it probably has to map each drawn pixel back to its source row and column. Values of `turns` outside 0 to 3 need a defined treatment, either a rejection or taking them modulo 4. Tests should draw a small asymmetric block in all eight combinations for each bit depth. They should also check that the alpha plane and the transparent colour follow the same mapping, and that the defaults still draw as before.